When `market_price` is called and `g_KorvitKDataList` holds no bars, it raises a bare NotImplementedError with no message. Anyone hitting it has no idea why. The error type should stay the same, since callers expect NotImplementedError, but it should say that market price needs bar data and the list is empty.

Today `market_price` checks whether the length of `g_KorvitKDataList` on the env's vr is below 1. If it is, it calls PyErr_SetNone with PyExc_NotImplementedError and then kc::throw_current, so the Python side gets an exception with an empty message. The same bare pattern appears in the stock fee code's `not_implemented` helper. That helper is being replaced with a message that names the unknown position_effect, so this spot should get the same treatment. kc::raise already takes an exception type and a format string, which makes it a one-line replacement.

I keep NotImplementedError rather than switching to something like ValueError, because existing callers may catch that type. The condition stays exactly `< 1`, and nothing after the check changes. A test should call market_price with an empty bar list and assert two things: the exception is NotImplementedError, and its message mentions g_KorvitKDataList.